Reading a patch script keeps every byte the script ever writes into the name and entry-text pointer tables, including bytes that later patches overwrite. It then sorts all of them before working out each slot's text. A large or generated script that rewrites the same table bytes many times therefore uses memory and sorting time in proportion to its number of writes, not to the size of the tables. The tables' cost should be bounded by the tables themselves, with results unchanged: the last write to a byte still wins, and slot texts, errors and left-out reports stay the same.

Today each `%patch` line is parsed into `pieces_`, a per-line buffer of value and column. Only once the line is fully read are those pieces handed to `store`, one address after another. Bytes that land in the namespace window overwrite `content_` directly. Bytes that land between `profile_.namePointerTable` and `tablesEnd_` are instead appended to `tableBytes_` as a record of address, value, line and column. `setSlots` then runs a `std::stable_sort` by address, so equal addresses keep script order. It groups the sorted records by `slotStartOf`, and lets later records overwrite earlier ones in the four-entry array passed to `setSlot`. The result is correct, but `tableBytes_` holds every write ever made, so its size tracks the script and not the tables.

The tables cover a fixed span, so I can keep one record per table byte, indexed by its offset from `namePointerTable`, and overwrite it in place. The last write wins simply because it is the last assignment, which makes the sort unnecessary. I'll give `TableByte` default members and a `written` flag so untouched bytes can be told apart. I'll drop the stored address, since the index is the address, and narrow line and column to `std::uint32_t` to keep each entry small. I'll grow `table_` only as far as the highest byte written, so a script that never touches the tables pays nothing. Because `keep` only accepts addresses below `tablesEnd_`, the vector can never grow past the tables' span.

With a dense array, `setSlots` can walk slot by slot from offset zero in steps of `pointerSlotStep`. That replaces `slotStartOf` and its special case for `entryPointerTable`. This relies on the entry-text table starting a whole number of slot steps after the name table. If it does not, entry slots would be cut at the wrong boundaries. I need to check the profiles for that, and I'll state the assumption in a comment. Each slot gathers up to four written bytes, stopping at the end of `table_`, and calls `setSlot` only when at least one byte was written, as the old grouping did. I'll move the `stopped()` check into the loop condition.

The per-line buffer can go too. A line with a fault already makes the whole script unreadable, so bytes stored before the fault do not matter. I still want to confirm that `fail` really discards the whole reading. I'll store each byte through a small lambda that advances the address, counts the bytes written and folds in the `elsewhere` flag. The "nothing to write" check then tests that count instead of `pieces_.empty()`. The `leftOut` report keeps using `elsewhere` and `addressColumn` as before.

Some edge cases need care. A write to the very last byte before `tablesEnd_` must resize correctly. When the slot step is larger than four, only the first four bytes of a slot count, which is the same limit as the old four-entry array. The column passed for `$` bytes and far pointers stays `pieceColumn`, and for quoted text it stays one past each character's index, so messages from `setSlot` keep pointing at the same place.

Tests should pin down several things. Two patches writing the same slot must give the later value, including when the later patch overwrites only part of the slot. A slot in the entry-text table must resolve as it did before. A patch with no bytes must still report its error, and a patch that partly falls outside the namespace and the tables must still be listed as left out. It is also worth a test that writes one table byte many times and checks the result is unchanged, as a guard on the overwrite path.